When a file name is not valid UTF-8, for example a Latin-1 name or one with a stray 0xFF byte, the window title and other places that show the name get raw bytes. Those bytes are not text. What shows up is garbled, or the UI text layer may reject the string. I want names that are valid UTF-8 to show unchanged, including multi-byte characters and embedded NULs. Invalid bytes should show as the Unicode replacement character so the rest of the name stays readable. The test file's header comment should also mention this.

File names reach us as byte strings, and the display code probably passes them straight through to whatever draws the title. A name saved under a Latin-1 locale, or cut off in the middle of a sequence, then reaches the text layer as invalid UTF-8. So I want one function in the platform layer, ReadableText, that takes the bytes and returns a string that is always valid UTF-8. It belongs next to OutputFile, and the callers that show a name can go through it. Those call sites still need finding.

For the decoding I validate strictly, to the UTF-8 definition, and do not just check lead and continuation bit patterns. That check alone would let overlong forms like C0 80, surrogates like ED A0 80, and code points above U+10FFFF such as F4 90 80 80 pass through. Each offending byte becomes its own U+FFFD. That makes the counts predictable: two replacement characters for the overlong NUL, three for the surrogate, four for the beyond-range sequence, and two for "E2 82" cut short at the end of the string. Valid sequences stay byte for byte as they are, including four-byte emoji and an embedded NUL, since NUL is valid UTF-8.

The test should pin down exactly these things. Plain ASCII, umlauts and multi-byte text pass unchanged. A lone 0xFF and a Latin-1 ä each become one replacement character. Each of the malformed forms gets its exact count. The three-byte string with an embedded NUL must keep its length.